When the tile browser has the focus, keyboard commands behave differently from the main window. Only some menu shortcuts reach it, and colour keys go through a separate path. Any key should do the same thing whichever window is active, so the browser feels like part of the editor.

Today App::chrPicker gives the browser the menu's shortcuts by finding the ViewPalette1..kSetCount actions by object name and adding them to the picker. Every other menu shortcut does nothing there. Colour keys reach the window only through CHRPicker::keyPressEvent. When scrollAction finds no scroll action and the key has text, it emits keyTyped with the text, and that is wired to MainWindow::Event_KeyDown. This is two ad-hoc routes, and only for the keys someone remembered. I plan to make the menu shortcuts application-wide so they reach the browser without being added to it, and drop the loop. I also want the main window to take the colour keys itself, through a new takeColorKeysIn(picker) that probably installs an event filter. Then keyTyped and its emit go away, and keyPressEvent only handles scrolling.

One hazard is that application-wide shortcuts could take the arrow, Page, Home and End keys the browser scrolls with. A test should check that no menu action uses those keys. It should also type keys in the browser and in the window with various focuses and modifiers, and check the pen, the command run, whether the browser scrolls, and the Space-versus-"c" colour key case.